When I start the image map editor from the Tools menu's launcher while no document is open, build a map on a picture and choose "Insert Into HTML Editor", the map goes nowhere: it is dropped instead of reaching the HTML editor. Inserting should work even with nothing open. The map should land in a fresh page, inside its body, with the picture's source kept. That page should count as unsaved, so closing it asks first and the work isn't silently lost. The launcher also has to stay usable when no document is open.

The existing test only covers the case where a document is already active. It checks that the editor's map and the picture's file:// src end up in that document. With no document open, the insert path probably has no target and simply discards the map. I still need to look at how the main window receives the editor's insert request and where it looks up the active document. I also need to check whether the launcher entry is enabled at all when nothing is open, since command states are often tied to having a document.

The fix I want is to open a new page from the normal new-document template when there is no active document, and put the map inside its body. I prefer that to disabling the launcher or "Insert Into HTML Editor" when no document is open. Disabling would make the menu entry useless from a cold start, and the user has already done the work of drawing areas. Reusing the regular insert code after creating the page keeps the markup the same as in the existing-document case, including the file:// src. The new page must stay modified after the insert, so it can't be marked clean as a freshly created blank page might be.

The edge cases to watch are these. The editor asks whether to save the map when inserting, and answering No must still insert. The start wizard must not get in the way, so the test turns ShowWizardOnStart off and restores the saved settings afterwards. The inserted area has to sit between `<body>` and `</body>`, not before the document head or after the closing tag.

The test should drive the real path. It opens the window with no documents and calls UpdateCommandStates. It checks that the launcher action is in the miWebsiteSoftware menu and is enabled, then triggers it. Inside the modal editor it opens a generated PNG, adds a rect area and triggers InsertToEditor. After that a document must exist, the area must fall inside the body, the src must name the picture, and DocumentIsModified(-1) must be true.